When the editor starts, I need to know exactly which arguments reach Qt and which file it opens. The window-system options, -platform and -display, should reach Qt in either spelling, including --display=:1. A file named on the command line should open by its full path, resolved against the current directory. After --, every name should be a file, even one like -reverse that Qt would otherwise take as its own option. Nothing checks this today except by running the built program, so a mistake could quietly open the wrong file or drop a display choice.

The existing command-line tests start the built program with QProcess and read what it prints and how it ends. That covers --help, --version and refusals, but a normal start opens a window, so it cannot be observed that way. To check a start, I will call the parsing step directly through commandline.h, using parseCommandLine on a plain string list. Then I compare the resulting action, the arguments meant for Qt, and the file to open. This stays in-process, so QTEST_GUILESS_MAIN remains enough and no display is needed.

The cases follow what I want the parse to guarantee. With only the program name, the action is Run, Qt gets just the program name, and the file is empty. A relative file, speech.txt, comes back as QDir::current().absoluteFilePath of that name, and Qt still sees only the program. An already absolute path, /tmp/a.txt, is returned unchanged. The mixed case passes "-platform offscreen" and "--display=:1". Qt should receive "-platform", "offscreen", "-display", ":1". So the long equals form is rewritten into Qt's own single-dash form with a separate value, and the program name stays first.

The last case puts -reverse after --. It must become a file, made absolute like any other, and must not reach Qt. Qt would probably otherwise read it as a layout-direction switch. Each row checks three things: the action, the exact list of Qt arguments, and the exact file path. If the parse slips, a file name could leak into Qt's arguments or an option could be lost.